Each program that annotates pinyin decides for itself which of the dictionary, word table and review data files to look for, how to find them and when they count as missing. The smart-annotation form, the main form, the command line and the converter's annotator each repeat this logic in slightly different ways. I want all of them to load this data the same way. The form should still show its word-table-missing message, and it should still open with an empty review list when the polyphone and rank files are absent.

Right now Form7::Form_Load builds the word-table path with toolFolder().shipped and checks that it exists. If it does, it loads the table through pump(). It then loads review data only when both the polyphone file and the rank file exist, and otherwise falls back to an empty ReviewData. If the table is missing it sets kWordTableMissing. The command line and the annotator now go through shared pinyin loading code with per-part needs, and the main form's dictionary load probably does too. This form should use the same path. I call loadAnnotationData with AnnotationFiles::in(toolFolder().programDir()), asking for the word table with Need::Yes and for review with Need::IfPresent. Then data.missing replaces the hand-written exists checks. I move the table out of the result and use the review data if it came back, otherwise an empty ReviewData.

I still need to check that programDir() resolves the files the same way shipped() did, or the form could stop finding shipped data. I also want IfPresent to treat review as absent when only one of its two files exists, as the old code did, rather than throwing. Tests should pin three cases: a missing table gives the message, a table with no review files loads with empty review data, and a failure while reading still reaches the catch and reports failureText.